The report-card window can print concise and detailed score sheets, but it has no way to print a one-page personal score report for each student. That page should show each subject's score, class rank, grade rank, class average, grade average and a score-rate chart. Teachers want this printable for a single looked-up student or for a whole selected class.

The header declares the Frmcjd window's buttons: Command2, Command1, Command4 and the others. It also declares the slots behind them: printConcise, printClassDetailed, printStudentDetailed, lookup and backToAnalysis. None of these produces a per-student report with ranks, averages and a chart. I need a new button pointer and a new slot, printStudentReports. I am giving the slot its own source file, frmcjd_reports.cpp, instead of growing the existing printing code, because the report logic and the chart drawing are a separate concern. I initialize the pointer to nullptr so it is defined even before buildUi runs.

In buildUi I create the button beside Command1 and Command4 in the detailed-print row, and in connectCommands I connect it. The main edge case is scope. If a student has been chosen with 学号选定, only that student is printed. Otherwise every student in the selected class is printed, one page each. A test should check both cases, the page count for a whole class, and probably how a student missing some subjects is handled.